Some everyday courtesy phrases in the built-in dictionary, namely 请问, 不好意思, 没问题 and 好久不见, are placed too late in the course for a beginner. They are needed in the first week, alongside the greetings, so they should sit in lesson 04.

The built-in dictionary's test already checks formatting rules such as exclamation marks in translations, semicolons in brackets and the capitalisation of proper names. Nothing checks which lesson a phrase belongs to. So these four phrases can sit in whatever lesson they were given, which is probably a later one, and a learner only meets them late. The actual fix is in the dictionary data: the lesson column for each of these rows needs to read "04". That lesson number is the one the greetings should share, and I still need to confirm it against the data.

For the test, I look up each phrase by scanning the simplified column in m_table. I fail with the phrase name if it is missing, because a renamed or deleted entry should not pass silently. Then I compare LessonColumn to "04" as a zero-padded string, which matches how lessons are stored. I don't want to reorder rows or depend on row positions. Pinning the lesson value survives later re-sorting, and the test should also be registered in the slot list.